Each control test fixture repeats the same setup by hand. It fixes the clock at 15 March 2024, points the image folder at a temporary directory, and later undoes all of that, including clearing the main-window pointer. The pixel-counting loops are also copied from file to file. Forgetting one reset leaks state into tests that run after it. The tests are also noisy: they assert internal details such as version strings, project settings and exact layout arithmetic, so they break for reasons unrelated to what they describe. I want the fixtures to share one reliable setup and the assertions to stay on observable behaviour.

Today the `Controle` fixture calls `Horloge::fixer(QDate(2024, 3, 15))` and `MoteurGraphique::definirDossierImages(images.path())` in `SetUp`, with `images` as a `QTemporaryDir` member. Its `TearDown` reverses this: it clears the clock, sets `ValeursProcessus::courantes().fenetrePrincipale` to null and resets the image folder. The chargement and image-test fixtures repeat the same three resets with small differences in order. The image test also has its own `pixels` helper, while `AffichageDesCourbesAuMoteur` here counts cyan and green pixels in a nested loop with exact colour equality against `Palette::rgb`.

I want one object, `JourFixe`, owned by each fixture and built with the fixed date. It sets the clock and a temporary image folder on construction and restores everything on destruction. It exposes `chemin(nom)` so tests can still find files such as `tmp.WMF` or the SQLite base. I prefer an RAII member over a base test class. The suites derive from different bases (the desktop suite now derives from `PiloteBureau`), and a member composes with any of them. It also cannot be skipped the way a forgotten `TearDown` line can.

Member order matters here. `jour` sits after `magasin` and before `fenetre`, `formulaire` and `liste`, so it is destroyed after the host windows and the control. The main-window pointer and image folder are therefore cleared once nothing can still use them, which is probably safer than the old `TearDown`, which ran before member destruction. Dropping the `Horloge`, `Palette` and `QTemporaryDir` includes follows from this.

For the pixel counts I use the shared `pixelsDeCouleur(image, couleur, zone)` over `image.rect()`. It probably carries the same per-channel tolerance the image test's `pixels` had, which would loosen the exact match used here. The thresholds of more than 3000 cyan and more than 1000 green are lenient enough that this should only help with antialiased edges, but I need to check the helper before relying on that.

Then I trim the assertions that describe internals rather than what the test is named for:
- `getVersion()`, `nomProjet`, `moisAnneeHydro` and `getExtender()` in the annual initialisation test.
- The `ValeursProcessus` and `typeAffichageEchelle` checks in the header test. Its comment is reworded so it only claims that nothing is added to the host object.
- The `CodeCourbeReference`, axis step, unit, auto-scale and min/max checks in the reference and preview test.

I keep the date outcomes there and add a comment saying they run from the start of the start year to the end of the current year, whatever end date is given. I drop `DispositionAuRedimensionnement` whole. Its twip arithmetic and pixel offsets tie the test to exact geometry, and layout is better judged in the image and desktop suites. Whether those suites actually cover the same cases still needs a look.

The remaining tests should still pin down a few things:
- The annual range 01/01/2024 to 31/12/2024 under the fixed date.
- The host's `noVersion` text.
- The reference dates 01/01/2001 to 31/12/2024.
- The existence of `tmp.WMF` in the fixed image folder.
- The single `TraitementParametres` call on the form.

Running the suites in parallel and in random order should show that no fixture leaks the clock or the window pointer into another.